The test helper's WaitServerGone polls for the Travex server's disappearance by sleeping in 10 ms steps. That spends test time and can react late. Its wait should instead end as soon as the serving process actually exits, still bounded by the given timeout, and it should still report correctly whether the folder is free.

Right now WaitServerGone loops from 0 up to `ms` in 10 ms steps. On each step it checks ServerPid() and sleeps with std::this_thread::sleep_for until the pid reads 0. The server holds its lock for its whole life. That means the event I actually care about is that process ending, not the lock changing at some polling tick. So I take the pid once and, if there is one, wait on its exit with the process-exit helper from testsupport/ProcessExit.h, bounded by `ms`. Afterwards I re-check ServerPid() and return whether it is 0. That final check is the real answer, and it also covers the case where the wait times out. Neighbouring tests are moving off sleep loops onto notices and waiters in the same way.

There are edge cases. If there is no server at the start, I skip the wait and the check returns true at once. If a different server takes the lock after the first one exits, the final ServerPid() check yields false rather than waiting again. That is probably acceptable, but worth keeping in mind. The chrono and thread includes are no longer needed. A test should show that the function returns promptly after Stop() and returns false while the server stays up.